The main window is mostly empty. It builds the five content panels and the hidden state fields, but it shows no player artwork and no play button. There is no tab strip to move between the schedule, announcements, message and contact panels. There is no form for sending a message to the station, the contact panel has no clickable links, and the credit line is missing. Users should see the player when the program starts and switch panels from the tab strip. They should be able to write and send a listener message, open the maker's site, the brand site and the map from the contact panel, and reach the credit from a popup menu.

Right now buildControls creates the five panels with makePanel. It hides all but panel_yayin, then places the firma and versiyon holders outside the client area, along with the bitrate label and a few other items. The panels are bare widgets with no colour of their own. Nothing in the window responds to a click except what earlier handlers already wire. The header declares only FitTitleLabel, the directory accessor and the shared state, so there is nothing for navigation, links or the message form to hang on.

Each panel's contents are mostly artwork. The clickable areas are pictures rather than buttons, so I am adding Picture members for each panel. These are the player background and play images, the message panel's background and send image, and the contact panel's link images. The message panel also gets two QLineEdit fields and a LimitedTextEdit memo, so the message length stays bounded. All of this in one buildControls would be unreadable. I am splitting it into buildPlayerPanel, buildMessagePanel, buildContactPanel and buildTabStrip, with a single wireHandlers connecting signals at the end. The schedule and announcement panels only need a background picture each, so those stay inline. makePanel gains a colour argument, and the form gets a white background and a base font.

The tab strip is one picture divided into five zones, plus tab_1 to tab_5, where tab_N shows zone N highlighted. I am giving tabMouseDown the button and the x, y position rather than five separate handlers. It can then pick the zone from the coordinate, show that panel and that highlight picture, and hide the rest. Image1MouseDown also takes the button, because right-clicking the player background is probably what should open PopupMenu1. The menu holds the single CreditMenuItem.

All link handlers go through one openLink helper instead of each calling the desktop service itself. The maker site and the map page are fixed, so they become static constexpr members, kMakerSite and kMapPage. The brand site varies, so brandSite is a function. It is probably built from the company state, but I still need to check where that value lives. The message send needs a guard: m_sending stays true while a message is in flight, so a second click on Image17 does nothing.

Tests should pin down the following. Each of the five tab zones shows exactly one panel and the matching tab picture. Clicks on zone edges and with a non-left button behave predictably. Repeated clicks on the send image during a pending send issue only one request. Each contact picture and the credit action hand the right address to openLink. The panel background colours should also be checked.